Fitting the list view's columns to their texts gets slower as the list grows. For every row of every column, the width check looks up that column's remembered cells from the last fitting all over again, even though the column stays the same for the whole pass. The per-row work should stay as small as possible, with exactly the same widths as today, because the columns are refitted over every row at the end of each check.

In FitColumnsToTexts the CellWidth lambda takes a column index and, on every call, turns it into a reference into Known.Cells. It then checks whether the last fitting's cell at that row still holds the same text and, if so, reuses its width. The Need lambda calls CellWidth once per row for the caption in column 0, and otherwise only for rows that have the matching sub-item line. So the same index cast and vector lookup run once per call, though the column never changes inside the loop. The result is correct, but the lookup does not belong inside the per-row path.

I will have CellWidth take the column's cell vector by reference and bind that reference once in Need, before the row loop. Dropping the index from CellWidth entirely is clearer than caching the index somewhere, and it makes plain that the lambda works on one column's cells only. The reference is safe because Known.Cells is resized before either lambda runs, and nothing in the loop grows that outer vector. The inner Last vector can still be grown by CellWidth, probably on a cache miss, and the reference to it stays valid through that. Needs still caches each column's result, so nothing else changes. A test should check that fitted widths stay the same. It should cover a column-0 caption, a sub-item column, rows with missing sub-items, and changed texts, which should be measured again rather than reused.